The timeline views ask for old Windows faces such as "MS Sans Serif", "Arial Narrow" and "Terminal". The document's substitution table does not map these, so they either fall back to whatever Qt picks or depend on ad-hoc local overrides. Every timeline view, the band layout included, should resolve them to the same real faces, so text renders consistently.

Right now BandFont builds its QFont from DrawingFaceFor, which only knows the document's substitution table. The vertical timeline works around this in its own way. NarrowFace hard-codes "DejaVu Sans Condensed", and the minor ruler font asks for "DejaVu Sans" directly instead of the face the drawing names. The calendar month and hint code call DrawingFaceFor too, so "MS Sans Serif" goes unmapped everywhere. I want one timeline-level mapping: "MS Sans Serif" becomes Liberation Sans, "Arial Narrow" becomes DejaVu Sans Condensed, "Terminal" becomes DejaVu Sans, and anything else falls through to DrawingFaceFor. That way the document's table keeps its meaning for the other faces.

I'll put the function in this file, outside the anonymous namespace, and declare it in the layout header. The other views include that header instead of vldFontsInUse. I'd rather not add these faces to the document's table, because only these views use them. The vertical timeline can also build its ruler fonts once at construction rather than on every render. A test should check that the three names map as above and that an unknown face like "Arial" still goes through DrawingFaceFor.